A site's stored password stays with it even when the site's address changes in the settings dialog. The old site's password then goes with the new address. After an accepted address change, the password should be gone. After a cancelled one, it should stay as it was.

The connection test in the settings dialog should stay the dialog's own business. It should make its one check against the site and nothing more. The window should not fetch, store posts or save the typed address because of it.

The main window's remote tests should set up site 1 the way the program now stores a site.

Today these main-window tests build an ApiSettings value for the URL, user name, password and display name. saveSettings hands it to ApiSettings::save, and init saves an empty one. Afterwards the tests read ApiSettings::load() to see what ended up stored. settings_fromTheWindow expects the stored password to still be "stored-pw" whether the dialog was accepted with a new address or cancelled. That is exactly the behaviour I want to end: the password was given for the old address and should not silently follow a new one.

Storage is moving to a per-site shape. The address and names live in the site record that DatabaseManager keeps, and the password sits in its own keyring entry for that site, read through SitePasswords. The other test files are switching to SiteSetup::storeConnection(siteId, url, user, password, displayName), so this file should write site 1 the same way. I don't want to keep ApiSettings here as a bag of four strings. This file no longer needs anything from it, and other test files are dropping it as their helper type too. So I give the test a small Connection struct of its own. settingsFor keeps its defaults and returns that struct, and saveSettings forwards the four fields to storeConnection for site 1.

Passwords are now probably cached after the first read. A password stored by one test could then be seen by the next without going through the keyring. So init calls SiteSetup::forgetPasswords() after the store is reopened, then stores the empty connection. Each test starts as the program does, with nothing known yet. An empty Connection still has to be storable, because init verifies it.

For checks, the address comes from DatabaseManager::instance()->site(1)->getAddress() and the password from SitePasswords::shared()->password(1). In settings_fromTheWindow the address expectation stays as before: the typed address if accepted, the stored one if cancelled. The password expectation splits. When accepted, the stored password must come back empty. When cancelled, it must still be "stored-pw". A short comment there should say why: the password belonged to the old address.

The connection test needs a different scripted server. The dialog's check now probably asks the site who the user is, not for a list of posts. So the first queued reply is a small user object with an id and a name. The post list becomes the server's default response. If the window wrongly fetched after the test, it would get posts and storedTitles() would stop being empty. I also assert server.requestCount() equals 1, which pins that only the dialog's single check reached the server. The boxes seen stay the settings dialog plus the "connected" message. Site 1's address must still be empty afterwards: tried, not saved.

What the tests should pin down, then, is this. Storing goes through the per-site path. A cancelled dialog leaves address and password untouched. An accepted address change drops the old password. The connection test makes exactly one request and leaves both the posts and the site's address empty. The dialog code and the settings handling in the window still need a look, to make sure they actually clear the password on an address change and no longer react to the test.